The HTML5 menu items never reflect whether they can act. Edit > Region Text... stays enabled with no image loaded or no region selected, and choosing it then does nothing. File > Compile HTML5... stays enabled even when File > Compile is greyed out. Both should be enabled or greyed out as their menu opens, just as Compile and Region Properties already are, so the menus do not offer commands that silently do nothing.

Right now AddHtml5MenuItems creates the Compile HTML5 and Region Text actions and connects only their triggered signals. EditRegionText guards itself inline: it returns if Busy(), if no image is loaded, or if the current region is not live in the store. So choosing the item at the wrong moment quietly does nothing, and the menu never shows that it would. I'll move that condition into a const CanEditRegionText() on Html5Wiring. EditRegionText returns early on it, and the menu uses it too, so the two cannot drift apart. The Edit menu's aboutToShow will set the Region Text action's enabled state from it. Enabling only when the menu opens matches how Compile and Region Properties are said to behave. It also avoids having to hook every document change. For Compile HTML5 I won't repeat Compile's rules. On the File menu's aboutToShow, the action will just copy window.menu().compile->isEnabled(), so it follows whatever decides Compile. The header comment should say the first two items are enabled this way.

The test builds a MainWindow and a wiring, then finds both menus and actions by object name. It checks that each action sits in its menu, then emits aboutToShow directly. Region Text must be off with an empty document, still off after FillDocument when no region is selected, and on once current_region is 2. For Compile HTML5, I'll set compile off, on, then off again and check the action follows each time. Ending on off catches a state that only ever gets turned on.